Some tweaks need a page that lists every registered application, one row each with a check box. A row is checked unless that application carries a particular flag value. Unchecking a row sets the flag and checking it clears the flag. Today there is no generic way to build such a page.

A few settings hold a number in the first bytes of a value whose type varies. These need to read correctly whatever the type.

Number fields are also declared awkwardly, as parallel arrays. Each field should be declared once, together with the value it edits.

Today this header describes the row shapes: check boxes, combos, fields and subkey boxes. It also owns the control namespace of resource IDs the tweaks use, and it declares the number-combo helpers. Those helpers split a number field's pieces apart. ShowNumberCombo takes the label ID, label text, combo ID and last number as loose arguments. NumberCombo repeats the page ID in every entry and knows nothing about the value it edits. The wallpaper-offset tweak therefore keeps four parallel arrays (values, combos, labels, texts) and indexes them together. That is fragile and wordy. TakeTypedNumbers takes an initializer_list, so a constexpr table cannot be handed to it directly.

The new need is a CListPage tweak: list 1009 holds one row per subkey of HKEY_CLASSES_ROOT "Applications", in the registry's order. A row shows checked unless that application holds a flag value. I add an ApplicationListRow shape with the tweak ID, the flag name, an offers predicate and a version gate, plus its LoadShape and ApplyShape overloads. The predicate takes the opened Applications key and a name. Each tweak can then decide which registrations it lists without a new shape per filter. Forward-declaring RegistryKey keeps this header from pulling in the registry header just for that pointer type.

The list's control ID has to live somewhere the routines can reach. I move the whole control namespace next to the page IDs in the pages header and add kCheckList there as 1009. Page and control IDs then sit together, and this header carries only shapes and routines. Every includer that named control:: through this header needs a look to make sure it still reaches the new home.

The edge cases are the point of the shape. A flag of any type and any data counts as present. A registration that cannot be opened shows unchecked rather than failing the load. Apply writes each row to the registration its text names, and only while that name is still offered. That way, an application registered or removed between load and apply shifts nothing, which writing by row index would get wrong. Checked deletes the flag. Unchecked writes it as an empty text.

For values that hold a number in their leading bytes whatever their type, StoredData gains leadingBytes and a DwordInLeadingBytes maker. Such an entry writes a 32-bit DWORD. Holds reads the raw bytes, builds a little-endian number from at most the first four, pads a shorter value with zeros, and treats a missing value as not holding. I also add ShowCheckBox to show a box, set its caption and set its state in one call, since several loads repeat that.

NumberField replaces NumberCombo. It bundles label ID, label, combo ID, value name and last number, so a tweak declares a constexpr table once. ShowNumberField shows one entry, and TakeTypedNumbers takes the page ID once plus a span of fields, which lets initializer_list go. The label still names the field in the typed-number message.

Tests should pin down several things: list rows in registry order; an unopenable registration unchecked; a binary or DWORD flag counting as present; apply writing by name after a subkey is added or removed; and a removed application being skipped. For the leading-bytes form, they should cover a two-byte value matching a small number, a longer value matching on its first four bytes only, and an absent value. Typed-number rejection should still name the right field and its range.